Picking a field out of a money value does not validate its selector the way date does. A selector that is neither an integer nor a word, such as a decimal, is silently replaced by the numeric index instead of raising out-of-range. Every scalar type should reject bad selectors the same way.

Right now money's `pick` does three things. It takes the index from `field_index` when the boxed selector is a word, and otherwise uses the raw `index`. It fires `Err::out_of_range` when that index is not 1 or 2. That error carries the boxed cell, or an integer cell built from `index`. A boxed selector of any other type goes unchecked, so it falls through to the numeric index. Date's `pick` adds an explicit type test with a limit of 14, and the same rule is hand-written per type. The `form` paths for money, date, tuple and triple also repeat the same append-and-subtract-length tail.

I'll put both pieces into shared scalar helpers. `emit` appends the text and returns the remaining part budget. `pick_index` takes the field count and maps a non-integer, non-word selector to 0, so it fails the 1..count check. Passing `field_index` as a callback keeps word lookup type-specific. An unknown word still returns 0 and errors, as before.

The helper builds the error cell directly instead of calling `integer::make_cell`. Whether that matches for negative indexes still needs a look. Tests should cover:
- money picked with 1, 2 and both field words succeeds;
- 0, 3 and an unknown word raise out-of-range;
- a decimal selector now raises an error.